The source is formatted inconsistently from one file to another. Short if/else branches, enum lists, macro tables and long lines all follow different layouts. We want everything brought to one project-wide style so that later behavioural changes read as clean diffs and are easy to review.

In TTitleItemsDialog::LoadTitleItems the filter selection spans four lines. If list.filter is set, it is copied into the local filter buffer with std::strncpy, limited to sizeof filter - 1. Otherwise LoadString fills the buffer from list.filterString. Our chosen style puts short single-statement if/else branches on one line each, so this block becomes two lines: an if with its strncpy, then an else with its LoadString. The calls, arguments and bounds stay exactly as they are. The buffer still starts as an empty string sized to kFilterSize, so termination is unaffected.

I am doing this as a mechanical formatter pass over the project rather than hand edits, which keeps the result consistent. The same pass realigns the resource-type and accelerator macro columns in the resource header. It also splits one-per-line enums and wraps long lines in the bank dialog code. Nothing changes semantically, so no new test is needed. The existing build and tests should simply pass unchanged.